Today the program can only ask the desktop whether some program opens a given file. It cannot ask the same about a file type before any file exists. Some features, such as handing over a workbook, need to know ahead of time whether the computer has a program for that type, so the user can be told early or given another route.

Right now desktopHasProgramFor(path) looks up xdg-mime. It gathers candidate MIME types for the path, including the one QMimeDatabase guesses from the extension when that guess is valid and not the default. It then loops over them, running "query default" for each, and returns true as soon as one answer is non-empty. The question I need answered is the same one, asked for a type name I already hold, with no file behind it. Copying the loop would leave two places doing the xdg-mime query. So I move the loop into a helper in the anonymous namespace, anyTypeHasProgram, and have both functions call it. The new desktopHasProgramForType finds xdg-mime itself. It returns false when xdg-mime is missing, and an empty type name is still skipped inside the helper.

The other build of these functions, which always returns true, needs the same new function, or callers will not link there. A test should check that an empty type gives false, that a missing xdg-mime gives false, and that the path-based function behaves exactly as before.